ASCII case folding is written out by hand in several places: the notification menu's file-class fallback, the exporter's key lookup, the export argument parser, the lean writer and the device-name check. Each copy can drift from the others. The goal is one shared definition, so every comparison folds letters the same way Windows does and the behaviour stays as it is today.

In fallbackFileClass I take the extension after the last dot of the file name, lowercase it with an inline loop that maps A–Z to a–z, and return "htmlfile" for ".html" or ".htm" and "txtfile" for anything else. The same loop appears as lowerCase/upperCase helpers in anonymous namespaces in the export code, and inline in keyOf and isDeviceName. I want a single pair of exported functions, asciiLower and asciiUpper, next to replaceForbiddenFileNameCharacters in core/file_name. They take a string by value and return it with only A–Z or a–z swapped. That matches the existing loops byte for byte, so no caller changes behaviour. I avoid std::tolower because it depends on the locale and on the sign of char.

Here I include core/file_name.h and build the extension in one expression. A name without a dot still yields an empty extension and falls to "txtfile". A test should check that "PAGE.HTM" and "a.Html" give "htmlfile", and that "noext" and "x.txt" give "txtfile". It should also check that non-ASCII bytes pass through unchanged.